The image harness's `info` command reads BMP, PCX and PNG files, but it rejects JPEG files with a usage error. Now that the harness is learning to load JPEGs, `info` should also accept `.jpg` and `.jpeg` files. For these it should print the frame and JFIF header details, and report a readable status and detail code when the header cannot be read. That way JPEG decoding can be checked from the command line.

Today CmdInfo picks a reader from the file ending. It handles bmp, pcx and png, and every other ending falls through to Fail(kExitUsage, ...) with a message that lists only those three formats. I want a further branch for "jpg" and "jpeg" that calls the extended JPEG header reader, GetJpegInfoEx, which fills a JpegInfoEx. On a non-IMG_OK status it fails with kExitFailed. The message gives StatusText of the status, which needs the new JPEG status names added to its table. It also gives GetJpegErrorDetail(), so a failing file says more than a bare status. On success it prints one "name value" line per field, in the same style as the other branches: process, size, components, precision, four sampling values, bits per pixel, density and units, and thumbnail information.

The thumbnail field packs four bytes: width, height, bits and kind, from the low byte upward. I'd rather print each byte on its own line than the raw word, so a test can compare single values. The fallback message also needs to mention .jpg. Tests should pin the exact output for a known JFIF file, both with and without a thumbnail. They should check that .jpeg is accepted as well as .jpg, and that a truncated or corrupt file exits with kExitFailed and shows the status name. The source file that holds CmdInfo must also include jpeg.h.